The shell's test hooks can simulate hiding the main window after its first load, but nothing simulates a user closing it with the window's close button. Without that, automated tests cannot check what happens when the main window is closed, for example whether the app keeps running or a relaunch brings it back. Add an environment-triggered hook that closes the main window the way its close button would.

Right now `window_loaded` handles one action on the main window. When `TAMSEL_TEST_HIDE_MAIN` is set, a static `hidden_once` guard lets a 300 ms timeout run once, and that timeout calls `gtk_widget_hide` on the main window and logs a line. Hiding skips the close path entirely, so any close handling the shell has never runs under test. I'll add a second variable, `TAMSEL_TEST_CLOSE_MAIN`. Its timeout calls `gtk_window_close` instead of destroying or hiding the widget, because that goes through the same delete-event route as the title-bar button. That matters, because the point is to test the real close behaviour. The log line is written before the close call, since closing may tear down the window and maybe the app.

To keep this tidy, I'll turn the guard into a generic `acted_once` flag with an early return for windows that are not "main". Both hooks then share the once-only check and the captured `Application*`. Each timeout looks the window up again with `find_window("main")`, so if the window is already gone the timeout does nothing. If both variables are set, both timeouts are scheduled at 300 ms; that is an odd combination, but harmless. The header comment needs the new variable. A test should set the variable, expect the "closes the main window" log line, and then check the shell's follow-up behaviour, probably that a second launch restores the window.